When the direct flash is refused because the serial port is absent or closed, the flasher reports the reason but never reports a completion. The caller has to guess the failure and post its own completion, which can arrive out of order with the status. Such a refusal should report its reason and then a failed completion, in that order.

Today direct_may_begin calls _update_status when the port object is missing or closed and returns false. No completion follows. The UpdateRunner works around this: when start fails and nothing is flashing, it posts deliver_completion(run, false) to the GUI thread, hoping that lands after the status already queued. The order relies on a second path, which is the real cause. I'll give the flasher a private refuse_start(why) that pushes the status and the complete event together under the reports' mutex. They then reach the reporting thread in order. Refusing because a run already goes on must keep emitting only a status. That completion belongs to the running run, and sending a second one would end it twice.

The header comment on start_direct_flash has to separate the two refusals. The runner can drop its fallback, since it makes a fresh flasher per run. It can also stop flagging statuses that arrive after the end and simply drop them. I'll also check whether start_auto_flash has a similar refusal. A test should pin the closed-port refusal. It should show exactly one status followed by one failed completion, in that order. It should also show that a refusal while busy adds no completion.